When the forwarder's configuration file on the gateway is broken by hand, the get procedure refuses it with a 500 and gives the operator no way to see the file or learn what is wrong. We need a guarded procedure, /rpc/forwarder-config/raw, that returns the file exactly as it stands, whether it parses, and where it fails. It should also let an admin download the file. Three related gaps need closing. A failed rollback should say plainly that the forwarder is down and what to do next. History entries should name which nested settings changed. Each entry should record how its apply ended.

Today the procedure tests show that when a new configuration fails to restart and the rollback's restart fails as well, the message stops at "restarting the forwarder with it failed too (...)". That leaves the operator guessing whether anything is running. The history listing names only top-level members, such as "gateway_conf", and carries no record of how the apply ended. There is also no procedure that hands back the file itself. A file with a trailing comma someone typed in on the gateway can only be met with get's 500. That is the case where the operator most needs to see the text and the spot where it breaks.

I want a new guarded procedure, /rpc/forwarder-config/raw. Its output is an object with "text" holding the bytes as read and "valid" as a boolean. When the file does not parse, it also has an "error" object with "line", "column" and a "message" that contains "at line N, column M: ". I am not loosening get to accept broken files, because get hands back structured data that callers patch, and it should keep refusing what it cannot parse. The raw procedure is for reading and downloading only. A commented file that our reader accepts should come back valid, with its comment kept in the text. That makes the procedure useful for a plain download too, not just for diagnosis.

On edge cases: the file may be larger than the limit the config reader enforces. I will reuse the constant from the config-file header, maxForwarderFileBytes, rather than repeat a number. The procedure should fail with the same "is larger than 1048576 bytes" error the reader gives, rather than stream an arbitrary file. The procedure must also sit behind the same token check as the others, so a bad token gets 403. For the broken example, a trailing comma after the last member, the position the test pins is line 4, column 3, where the closing brace stands. I expect that is what the parser reports, but I will check it when the test runs.

The two-level history paths and the outcomes are done in the history code, and the verified-apply code needs to note an outcome per version. What reaches this file is only the expected output. After a good patch of serv_port_up, the first version lists "gateway_conf.serv_port_up" and has outcome "held". The rollback-failure messages gain ": the forwarder is not running. Restore a version that ran, or repair the file on the gateway." The new message applies both where systemctl exits with status 3 and where it hangs and is stopped, so both expectations need the same tail.

The new tests need readFile and writeFile on configPath(), plus the new header include for the size constant. The raw test overwrites the config file, so it has to run in its own fixture instance, as the others do. It must not assume any history entry, since raw should not keep a version.

The test should pin down five things. A commented file comes back verbatim and valid. A broken file comes back verbatim with valid false and the line, column and message. Get still answers 500 for that same file. An oversized file yields the size error. An unauthenticated call gets 403. The history test should also pin the dotted path and the "held" outcome, so the index format is covered from the API side as well.